The API client keeps its own private case-insensitive prefix check, and other parts of the client probably carry similar ASCII text helpers of their own. These copies can drift apart. The client code should share one ASCII helper for this check, with behaviour unchanged for callers in this file.

The anonymous-namespace starts_with_ci in this file returns false when the string is shorter than the prefix. Otherwise it lowers each of the first prefix.size() characters of s, only for A–Z, and compares each with the prefix character. The prefix is not lowered, so callers must pass a lowercase prefix. Non-ASCII bytes are compared exactly as they are. I am moving this into a shared header, client/ascii_text.h, under an ascii namespace. Here I pull it in with a using-declaration so the existing call sites stay as they are.

The shared version must keep the same contract: an empty prefix matches, the length guard holds, and the prefix is assumed lowercase. If it lowered the prefix too, results could change for callers that pass mixed case. Any other files that carry their own copy probably need the same switch. Tests should cover an uppercase input against a lowercase prefix, a too-short input, an empty prefix, and bytes outside A–Z.